The main window handles only the object list. Its readings list is mostly inert: clicking a column title does nothing, double-clicking a reading does nothing, and moving through readings never shows the dial picture, battery and signal levels, network type or power supply. Readings flagged as doubtful look like all the others. The menu commands open nothing, and the window neither keeps itself maximised nor refreshes its readings after a download. Operators need all of this behaving as the program always has, so that they can check meter readings and reach the other windows from the main one.

Today TForm1 builds the database, the object and reading data sets and the two grids. It wires up only the object grid's double click and title click and the search field. The readings set is bound to DBGrid2 with its master set to the object list, but nothing else reacts to the readings: no title click, no double click, no after-scroll handling. The menu actions in the form are never connected. The header still needs the new members, and the tests need a way to add readings, so TestDatabase gains addReading and the window setup moves into a shared fixture.

Some work has to wait until the operator stops moving through objects, because reopening the readings on every cursor step would be wasteful. I give that job to a ThreadDS2Select worker through three calls: one reads the current ID_SCANNER, returning nothing when the object list is closed or has no row; one opens the readings; one closes them. The object list's positioned signal resumes it. If the open fails at every period, the operator would see the same error again and again, so I keep readingsOpenReported_ and report a failure only once until an open succeeds. The worker reads objects_ and readings_, so it has to stop before they go. I declare it first and reset it explicitly in the destructor ahead of the data sets. Dialogs made per opening, such as the loading window, are deleted even earlier, so that a download still running is abandoned while the connection exists.

For the readings display, IBDataSet2AfterScroll runs on the readings set's positioned signal. An empty IMAGE hides Image2. Bytes that are present show the frame but change its picture only when looksLikeJpeg and decodeJpeg both succeed, so a bad picture leaves the previous one in place. BAT, CSQ and NSMOD go through a wholeNumber helper: a null value or text that is not a whole number leaves the gauge or label as it was. NSMOD codes 1 to 5 map to a signal-type text, and any other code leaves Label1 unchanged. When the current object's POWER_DEVICES, trimmed, equals "Электрическая сеть", the mains picture replaces the battery gauge and Label7. I draw that picture with QPainter rather than ship an image file, following the way the mark pictures are already made.

DBGrid2 title clicks toggle between the normal select and one ordered by DAT, using their own flag that starts true, like the object list's. A double click opens a new TForm5. A row background callback tints rows whose ERROR is 1. The menu actions open the windows held in ClientWindows, which are made after this window and attached through attachWindows. Before that they do nothing, because showModal ignores a null window. The help window is a local dialog, and the loading window is a new TForm2 each time.

Timer1 fires every 5000 ms and shows form9 if it exists. Where the timer starts still needs a look, probably in startup. On activation the window maximises itself. When resized into the normal state while visible, it moves to 30 pixels below its screen's top. refreshReadings closes and reopens the readings so that they show what a download stored.

Tests should check that ERROR=1 rows get the tint and others do not, that the first DBGrid2 title click orders by DAT and the second restores the default, and that non-numeric BAT or CSQ leaves the gauges unchanged. They should check that a mains object hides Gauge1 and Label7 and shows Image1, that a failing readings open is reported exactly once, and that menu commands are harmless before the windows are attached.